When the device specification file that sits beside the program is malformed, the user must be told about it clearly. They should see one critical message box titled "Device Spec", and its text should name the line where the problem is. Nothing checks this today. A broken spec file could be ignored without any notice, or reported in a way that doesn't help find the fault. We want this behaviour pinned by an automated check. Without it, users could end up running against a bad device definition with no hint of why things misbehave.

The main window reads the device specification from the program's own folder, which is probably found through the application directory path. A test can't point that at a different file. Dropping a broken devicespec.xml into the real build folder would also disturb every other test that runs from there. The clean way is to build a private program folder. I copy the running test executable into a QTemporaryDir, and next to it libzdx7000.so, which the program loads from beside itself. Then I write a deliberately broken devicespec.xml there and run the copy as a child process.

The broken XML opens DeviceSpec on the second line and never closes it before DeviceSpecs closes. The tag mismatch sits on line 2, so the report should contain "line=2". The child needs to know it is the child, so I pass an environment variable, TESSARO_TEST_SPEC_CHILD. I also restrict it with --gtest_filter to this one test so it doesn't rerun the whole suite. In the child branch, the window is built by the fixture and should raise the box. Message boxes are probably recorded through TsMessageBox::takeAsked instead of being shown, so I poll with QTest::qWaitFor until something is asked. Then I check there is exactly one box, its icon is QMessageBox::Critical, its title is "Device Spec", and its text contains the line. On failure I print the text so the message is visible.

The parent has to be strict about what counts as success. An exit code of 0 alone is not enough, because a filter that matches nothing also exits 0. So I also require "[  PASSED  ] 1 test" in the child's standard output, and I print that output on failure. I give the child a generous 60000 ms timeout through waitForFinished, so a slow machine does not fail the run. If copying the binary or the library fails, or the temporary folder is invalid, the test stops early with ASSERT.

This needs QProcess and QTemporaryDir includes. The code that actually reports the parse error might also need a look. It should show one critical box with that exact title and include the line number of the failure. The test pins down the title, the icon, the single box and the line reference.